Three things in the main window feel wrong in daily use. After Add Position, choosing a position with the selector, or clicking one in the tree, the sketch drawn for a calculated position can differ from the sketch button that is pressed. After opening a project, the pressed button may not be the sketch the project was saved with. Add Position leaves focus elsewhere, so the engineer has to click before typing the new position's name. And Enter on one of the command buttons under the tree presses the button, when everywhere else in the window Enter moves on to the next field. All of this should behave consistently.

Today `Projektbefehle::AnzeigeModusSetzen` only touches the model's sketch when it switches to input mode, where it sets sketch 4 and loads the input data. For any other mode it leaves `SkizzeAnzeige` as it was. Only `Berechnen` copies `ErgebnisAnzeige` into `SkizzeAnzeige` before it switches to the overview. Every other route into a calculated position keeps whatever sketch happened to be shown last: Add Position, the selector, the tree, and probably opening a file. Meanwhile `ModusAnwenden` enables the four result-sketch actions but never checks any of them. So the drawing and the pressed button can drift apart in both directions.

I want one place that owns this. In `AnzeigeModusSetzen`, the branch for the non-input modes should set `SkizzeAnzeige` from `ErgebnisAnzeige`. Then `Berechnen` no longer needs its own copy, and the local `modell` reference there can go. On the window side, `ModusAnwenden` already runs after every mode change, so it is the natural place to check the action that matches `ErgebnisAnzeige`. I put `tbAnsicht`, `tbDraufsicht`, `tbSchnitt` and `tbReihenAnsicht` into a `std::array` in that order. The enabling loop and the lookup can share it, and that needs `<array>` included. I clamp the index from above with `std::min` against the last slot, so a value past the end, say from an odd saved file, cannot index past the array. This assumes the four actions are in an exclusive group, so checking one releases the others. I should confirm that in `Befehle`.

For Add Position, the simplest fix is in the lambda connected to `mnuPositionHinzufuegen`. After `kommandos_->PositionHinzufuegen()`, it gives `editPosition_` focus and selects its text, so typing replaces the default name at once. Putting this in `Projektbefehle` would be wrong, because that class knows nothing about widgets.

The Enter handling lives in an `EnterWeiter` event filter. Right now it is created as a local at the end of the constructor, after `ProjektAnzeigen()`, and installed only on the header fields and the position selector. The command buttons are built in `NavigationAufbauen`, which probably runs earlier in the constructor, so the filter does not exist yet when they are made. I make it a member, `enter_`, created right after `befehle_`. I forward-declare the class in the header and keep the existing loop over the three fields, now pointing at the member. In `NavigationAufbauen` I install it on `BitBtnEingabe_`, `BitBtnInZwischenablage_`, `BitBtnVorschau_`, `BitBtnExportieren_` and `BitBtnBerechnen_`. Space still presses a focused button, so keyboard users keep a way to run the command. The predicate stays `zustand_.EingabeOk()`, which gates Shift+Enter moving back. That capture is fine this early because `zustand_` is already constructed.

One edge case: a freshly opened project creates a new model, so the check has to happen after the mode is applied to that new model. That happens naturally if opening goes through `AnzeigeModusSetzen`, but it needs a look. Another: `BitBtnBerechnen_` has `setDefault(false)`. The filter still has to stop Enter from calculating, and the test should prove that rather than assume it.

The test should open an example with results, trigger `tbSchnitt`, then go through Add Position, the selector and the tree. After each step it asserts overview mode, `SkizzeAnzeige() == 2` and `tbSchnitt` checked. After Add Position it also asserts that focus is on the position text. It should reopen the file and check that the saved `ErgebnisAnzeige` equals `SkizzeAnzeige` and that the matching button is down. Finally, it should focus the calculate button in input mode, press Return, and check that the mode stays `amEingabe` and focus has moved off the button.